Decoding treats a stored range of 0 as "skip denormalisation". A constant volume, where every sample has the same value, legitimately has range 0, so it probably decodes without its offset and comes back with wrong values. A range of 0 should be denormalised like any other range. The decoder tests that rely on skipping denormalisation must still express that intent.

Right now `decoding::decode_volume` and `subbands::decode_volume_f32` use a range argument of 0 as the signal to leave coefficients un-denormalised. The `LossyClampBySampleType` test relies on this. It passes zero levels and range 0 so that the raw Rice-decoded values 2557, -3 and 7 reach the per-dtype clamp directly. The trouble is that 0 is also a real range: an encoder writes it for a constant volume. Overloading it means such a volume probably skips the step that restores its base value. I am moving the sentinel to a negative range, which no encoder ever writes. I prefer that to adding a separate flag parameter because it leaves the call signature alone. Range 0 then takes the normal denormalisation path.

In the test I pass -1 to both decoders and update the comment to say that a negative range skips denormalisation and that no encoder produces one. The expected f64 and f32 clamp results per dtype stay the same, since the decoded path is unchanged. I still need to check the other callers and tests that pass range 0 expecting a skip. I also want a test pinning that a constant volume with range 0 now round-trips to its value.